The fillet, chamfer, length, intersection, extend and split commands still run through the old request setup, which uses a finish callback per command and raw access to the request's step array. They also set the document's modified flag by hand. Dispatch by command id goes through a chain of per-module run functions. Other interactive commands are moving to command objects that the request owns, with menu routing held in the view. These six should work the same way, and the length edit's undo step should close cleanly. Their behaviour, prompts and remembered values must not change.

Today each manipulation command starts through `Begin(view, n, code, callback, -1, restart)`, fills `request->steps[i]` in place with `ValueStep`/`ElementStep`, and calls `request->Start()`. The finish logic lives in free functions `OnFilletFinish` and its siblings, which take a `CInputRequest*`. `Outcome(request, changed)` sets `SetModifiedFlag(true)` itself, because these requests carry no title and the engine does not mark them. `RunManipulationCommand` switches on the command id for these six, for bridge move, and then falls back to `sectorcommands::RunSectorCommand`. That is why this file includes the bridge-move and sector headers.

The request engine now takes a `RequestDescription` built up with `Add`, plus an owned command object passed to `CInputRequest::Start(view, description, command)`. So I am turning each command into a small class with a `Finish(CInputRequest&)` override. The start functions build the description with `Describe(code, -1, restart)` and hand over a `make_unique` of the class. Step access goes through `request->Step(i)`, and `CurrentSection` takes a reference. Chamfer, intersection and extend share one two-element starter. Length and split share a starter for a typed value followed by an element. Fillet stays separate because it has three steps.

The dispatcher goes away entirely. The view now holds one table from command ids to start calls, covering manipulation, bridge move and sector commands. Keeping a partial switch here would leave two routes to the same commands. With the switch gone, the bridge-move and sector includes can go too. The header declarations of `RunManipulationCommand` and the `On*Finish` functions still need removing, and any other caller of them needs a look.

`Outcome` no longer touches the document. The editing operations (`DoFillet`, `ChamferLines`, `DoInterSection`, `SplitElement`, and extend's operation) are expected to commit their own undo steps, and those mark the drawing modified. I still need to check that each of them really does this. If one does not, dropping the manual flag would stop that edit from marking the document modified. Length is the one command that opens its own step. There I replace the paired `Open`/`Close` with an `UndoTransaction` that I commit after `ReplaceElement`. An early exit or exception then probably leaves no dangling open step.

Some edge cases matter here. The start functions used to read `request->GetDocument()->Remembered()`. Fillet, length and split now fetch the document from the view first and return if it is missing, so the remembered values are read safely. All six pass title -1, so `Start` opens no transaction for them. The restart values stay as they were: 1 for fillet, length, split and extend, and 0 for chamfer and intersection. In the finish functions, fillet, length and split still store the remembered value before they check for a section or a picked element. Extend still re-fetches the boundary from its slot, because extending may have replaced it. Split still truncates its count through `SplitCount`.

Tests should pin down several things. Each command should return 1 when the section changes and 0 when a pick is missing or nothing is replaced. The remembered radius, length and split count should update even when the command does nothing. A length edit should leave exactly one committed undo step and a modified document. Each of the six menu ids should still start its command through the view. A cancelled chamfer dialog should start nothing.